When a runtime error box comes up in German, the Abort button reads "Abbrechen". German users take that as Cancel and dismiss the error, but pressing it ends the program. The three buttons (Abort, Retry, Ignore) should say what they do in every supported language, and Abort must never read as Cancel.

Today showRuntimeErrorBox builds a QMessageBox with the standard Abort, Retry and Ignore buttons, sets Retry as the default, and maps the result of exec() back to ErrorPrompt::Answer. The button captions come from Qt's own translations, so in German Abort shows as "Abbrechen", which reads as Cancel. I will keep the standard roles, because the switch over exec() depends on them. I will only override each button's text through QCoreApplication::translate in an "ErrorBox" context. That lets our catalogue give Abort a clear German wording, "Programm beenden". This needs the QPushButton include so I can call setText. The German translation file probably needs the three new entries, and that still needs a look.

The test goes in the translations test as a data-driven case over English and German. It loads the locale, opens the box through QtErrorPrompt::askRuntimeError using ModalSteps, reads the three button texts in Abort, Retry, Ignore order, and then clicks Ignore. It should check both that the answer comes back as Ignore and that the captions are "Abort/Retry/Ignore" in English and "Programm beenden/Wiederholen/Ignorieren" in German.